The program can still delete the whole data folder, with every group and month file in it, beyond recovery. Whenever the data folder has to go, it should only ever be moved aside to a dated folder beside it (what Отложить_папку_данных already does), so a mistake or a bad path never loses a user's data. Remove the ability to delete the data folder outright. Checking that the path really is the program's own data folder, and not the root, must still hold. The tests should no longer exercise deleting the data folder.

There are two ways to get rid of the data folder today. Удалить_папку_данных validates the path with проверенная_папка_данных() and then calls Удалить_папку, throwing an Ошибка_файла_данных that includes Причина_неудаления when the result is not удалено(). Отложить_папку_данных validates the same path and renames the folder with Отложить_с_датой, returning the new path. The validation takes a ссылка_годна flag. The deleting path leaves it false, so a data folder that is a symlink is refused. The renaming path passes true, because a rename acts on the link itself and never goes through it.

Deletion is the dangerous one. Everything the user keeps sits under that folder, and once Удалить_папку has run there is nothing to get back. Moving the folder aside to a dated name gives the same effect for the program, since it sees an empty place and starts fresh, and the old data can still be found. So I am removing Удалить_папку_данных and its declaration and comment in the header. I am not adding a safer flag to the delete function, because keeping a second route invites someone to call the wrong one.

With deletion gone, ссылка_годна has only one caller, which always passes true. I am dropping the parameter and the symlink clause from the condition, and rewriting the comment so it says a link there is taken as itself. The root and expected-path checks stay exactly as they are: the working directory must be non-empty, absolute and not the root, and the cleaned path must equal корень + "/Korvan_Lab/Korvan_Scheduler_059_Vesk". The include of core/tree_removal.h was there only for Удалить_папку, Итог_удаления_папки and Причина_неудаления, so it can go. I still need to check that nothing else in that file uses them, and to search the project for any other caller of Удалить_папку_данных, which would probably need to move the folder aside instead.

On the tests: the Startup test that pointed XDG_DATA_HOME at "/" must now expect Отложить_папку_данных to throw Сообщенное_исключение and leave the stray keep.txt in place. In the normal case it should check that the data folder no longer exists and that the returned copy contains the group's folder. That is more telling than checking that the parent Korvan_Lab survived.

The tree-removal test looped over group and data folder, and mounted a tmpfs for each pass. Only the group case is left, so the loop, the SCOPED_TRACE and the between-pass cleanup (снять() and Удалить_папку(данные)) go away. The Смонтировано guard probably unmounts when the test ends. The test still has to pin down that the refusal names the mount point with "смонтирован другой диск или другая файловая система". It also has to check that the snapshot and permissions inside the mount are unchanged, and that 202403.rspdat outside the mount is gone.